The stale temp-file cleanup is far too eager. Any regular file whose name contains ".tmp-" anywhere is a candidate, and once it is more than 24 hours old it is deleted whatever it is. A user's own file that happens to have that text in its name can silently vanish from an analysis folder. The cleanup should remove only files whose names follow our own temporary naming: the current host/pid/random form, or the older pid/serial form that earlier builds wrote. Every other file must be left alone.

Right now RemoveStaleTempFiles takes the first occurrence of kTempMarker in each directory entry. If the entry is a regular file older than 24 hours, it is removed with no further checks. Only after that does it look at the text after the marker, compare everything up to the first '-' against this host's name, and run strtol on the remainder to get a pid to probe with kill. So the name format is checked only for the pid rule, never for the age rule. That is the cause: any ".tmp-" file ages into deletion. Using find also picks the wrong marker when a target name itself contains ".tmp-". This matters more now that the job runner is set to call the cleanup on the job's folder at the start of every run, and that folder holds the user's files.

I want to parse the suffix strictly before doing anything else, and skip the entry when parsing fails. I'll search for the marker with rfind, because UniqueTempName appends its marker last, and skip a marker at position 0, since a name that is only the suffix has no target. The parser splits at the last '-' and then at the '-' before it. With only one dash, both sides must be all digits. That is the legacy "<pid>-<serial>" form. It carries no host, so I return an empty host and pid 0, and only the age rule can remove such a file. With two dashes, the tail must be exactly 16 characters of lowercase hex, the pid part must be digits, and the host must be non-empty and contain no '-'. That last point I enforce by requiring the first dash in the head to be the same one I split on. A helper that tests "non-empty and only these characters" keeps these conditions short.

The kill probe stays the same in substance. A file counts as stale when its host equals ours, pid > 0, kill fails, and errno is ESRCH. The 24-hour rule now applies only to names that parsed, and a last_write_time error still just skips the age test. The header comment has to say the new contract: only our own two name forms are considered, and other files are never touched.

Tests should pin down several cases. An old file named like "song.wav.tmp-notes" survives. An old legacy "x.tmp-123-4" is removed, while a fresh one is kept. A current-form name from this host with a dead pid is removed. Names with uppercase hex, a 15-character tail, a dashed host, or an empty host are all left alone. A target that contains ".tmp-" is parsed from its last marker.